When an import finds no cancellation for the document, nothing is kept of the other events it read for that access key. Correction letters, registered cancellations that do not count, and similar events are found in the document itself or in the files beside it, and then dropped. The import should hand back every event that belongs to the document: its key, its request and answer fields, and the file it came from. Events for other keys, or for the wrong environment, should be left out. Without this, users cannot see a document's event history after an import that succeeds.

Today `cancelamento_de` looks at a document root and returns a `CancelamentoLido` only when an event cancels the document. For an event proc it checks the request's and the answer's infEvento together. For a proc, `resposta_anexada` walks every answer at any depth until one cancels. `verifica_cancelamento` runs this on the loaded document, then on the search's folder result or, on the dialog way, on the files in the chosen file's folder. It aborts on the first cancellation. If there is none, it simply returns, and every event it parsed is lost. The search in the other file keeps only a `lido` and a `nome` in `CancelamentoNaPasta`.

I do not want a second pass over the same files, so I will collect events while the files are already being read. `cancelamento_de` gets an optional out-vector, defaulting to nullptr so existing callers keep working. `le_evento` turns a request and answer pair into an `EventoLido`. For an answer found inside a proc there is no request, so I mark it `anexada`. The request detail needs care. For NF-e the fields sit directly in detEvento. For CT-e they sit in the single group inside detEvento, so I take the first element child. Correction letters can carry several infCorrecao groups, and I read all of them. Every text goes through `optional_utf8`, so a missing or unreadable element becomes an empty optional instead of an exception. This keeps the promise that nothing is raised except for memory.

I collect without filtering and filter once at the end, in `pertence`. The collector cannot decide membership alone, because the protocol's tpAmb lives on the import. An event belongs when three things hold. First, its key is the document's: the request's key, or the answer's key for an attached answer, trimmed. Second, for a full event proc, the answer's key and tpEvento, when present and not blank, match the request's. Third, the event's environment, when given, matches the protocol's environment, when that is given. For this the import needs a `protocolo_lido()` getter. Events read before a cancellation do not matter, because the abort path discards them.

Each event also needs its file name. I record the vector's size before each file and then stamp `arquivo` and `nome` on the entries added after it. On the dialog way a file that throws a DataError is skipped with `continue` before the stamp. Entries it may already have pushed would keep no file name, so I should check whether the partial parse can push any events before throwing. The search side does the same stamping into `na_pasta.eventos`, and `verifica_cancelamento` appends those events after the document's own. The order comes out as the document first, then the folder, matching the comment on `eventos_lidos`. An event proc without a request adds nothing.

Other files also change. `Import` gets `set_eventos_lidos`, `set_eventos_listados` and the new `ImportResult::eventos`. The search struct now assigns its fields one by one instead of reassigning the whole struct, so `eventos` collected from earlier files is kept.

Tests should cover several cases. An NF-e correction letter with two infCorrecao groups should be handed back with its file name. A CT-e event should have its detail read from the inner group. Events for another key, or with a different tpAmb, should be dropped. An answer whose tpEvento differs from the request's should be dropped. Blank environments should not exclude an event. An attached answer inside a proc should be kept, with `anexada` set. And when a cancellation is found, the import should still abort as before.